Each Chan-Vese cut makes LabelZones write a second per-node array, "is this node labelled". That duplicates what SourceSide already reports for label-keeping solvers, whose source side is exactly the labelled nodes. Callers also allocate fresh scratch buffers on every iteration. The interface should carry only the zones, and the iteration should stop reallocating.

Today LabelZones(zone, labelled) fills zone with each node's nearest label and labelled with whether that node carries a label. TavrinLabels computes the second array as final_labels[node] != 0. For these solvers that is the source side. Compute already has it in result, written by SourceSide just before UpdateZones runs. So I drop the bool* parameter from the interface, the default implementation and the TavrinLabels override. UpdateZones then takes the cut pointer and passes it to UpdateLabelMeans as the labelled mask. I also fix the comment to say that a labelled node gets its own label.

UpdateZones currently allocates a zone vector and a bool array on every cut. Instead, Compute keeps one spare vector. UpdateLabelMeans takes it by reference and swaps it into the new ForegroundMeans, so the previous cut's zones become the next cut's scratch. The <memory> includes go away.

The TavrinLabels test loses its labelled assertions. The zone expectations still pin the partition, the unlabelled all-zero case and the two-phase false return.